The whole-update test file has grown into one long list. It mixes end-to-end update scenarios with tests that look only at the IT transfer protocol. Those are the block-size cap, how a port error during the transfer is reported, and the handling of answers that arrive in the wrong state. The simulated-instrument rig and its helpers sit in this file's anonymous namespace, so no other test file can use them. I want the rig usable from other engine test files and the transfer-level tests kept apart from whole-update scenarios, with no loss of coverage.

The update test file currently defines everything it needs in an anonymous namespace. That covers the Bytes and Texts aliases, the kCtrl, kIT and kUI channel constants, and ImageOfSize, which builds an image of an exact size from one compressed CODE section. It also holds the CRig class, which wires a CUpdateEngine to a Sim::CSimPort and a Sim::CInstrument, records progress stamped with the frame count, and offers Start, Replug, Update, RunUntil and TransferState, plus the CeilDiv helper. Because these live in an anonymous namespace inside a .cpp, any second test file that wants the same rig would have to copy it.

Three tests here are really about CITProtocol more than about a whole update. TransferBlocksNeverExceed64KiB builds CITProtocol objects directly over several message buffer sizes and checks GetBlockSize. APortErrorDuringTheTransferIsReportedByBothClients injects an EIO while the transfer is in kAwaitingErase and expects both the CITProtocol and the CtrlProtocol OnError messages. AnswersInTheWrongStateFailWithTheirStateNumber feeds stray Ctrl replies to the engine and late IT answers to a finished transfer. I want these grouped with other transfer-focused tests in their own file, and that file needs the same rig.

So I move the rig, its includes, the aliases, the constants and the helpers into a shared header, tests/engine/UpdateRig.h, and have this file include only gtest and that header. Another option is a separate support library source with the rig compiled once. But CRig is small and mostly inline, and the existing support pieces are already included as headers, so a header is the least disruption. One catch: if the anonymous namespace simply moves into a header, every including translation unit gets its own copy. That works, but unused functions in an unnamed namespace in a header may draw warnings, so I check how the header declares them, for example inline at namespace scope. The other anonymous-namespace blocks later in this file, such as the timer enumeration used by the timeout tests, stay local because only this file uses them.

The three transfer tests leave this file and probably go into a new transfer test file that includes the same header. Their bodies should move unchanged: the same buffer-size cases, the same expected report texts including the state numbers 0, 1 and 2, and the same final engine states, kFailed for the idle engine and kIdle for the one whose transfer had already reached kWritten. The build's test target list has to pick up the new file, or the coverage is silently lost, so that needs a look.

For edge cases, the moved header must keep the includes these remaining tests rely on: cerrno for EIO in VanishingErrorsAreIgnored…, functional for RunUntil, algorithm, and ITProtocol.h for CITProtocol state constants used here. If any test left in this file uses something the header does not bring in, the build breaks, so I check that the header carries the full original include set. The `using` declarations in a header leak into includers, which I accept for test code but keep minimal.

For verification, no behaviour changes. The remaining Update tests should pass as before, and the relocated tests should run under the same names with identical expectations. I confirm the total test count is unchanged and that the block-size cases, including 65558 giving 65536, still execute in the new location.